The validator accepts white space in element-only content even when it comes from a character reference such as &#32; or a CDATA section. XML treats that as character data, so such documents must fail validation instead of passing as valid.

When the builder turns text signals into nodes, a space from a literal, a character reference or a CDATA section all end up as the same text. The validator's check for element-only content only asks whether the node value is white space, so it cannot tell these apart. The fix is to remember how the text was written on the text node itself. I plan a MarkLastTextNonLiteral step that marks the node just written whenever a character reference or CDATA section feeds it. I prefer this to keeping CDATA nodes separate, because merging and entity expansion fold everything into plain text nodes anyway. That is why MergeTextChildren must carry the mark over and SetData must clear it, while replaceData keeps it. The plain-text path in entity expansion should probably mark its node when the replacement text contains '&'.

I also want to split ProcessSignal. BuildNodes will do the node building, and ReportMisplaced will report a signal whose nodes a document refuses. That way replacement text, such as a DOCTYPE inside it, probably reads as if written in place. Tests should check that &#32; and a CDATA space in element-only content fail, that literal spaces still pass, and that the mark survives merging but not setData.